Exporting a song to MIDI can still go wrong on malformed note data. A vibrato or bend tail whose start delay is negative, or whose amount and period sit at the extremes of a 32-bit integer, should export without crashing and without writing bad deltas or bend values. The odd-values test should cover such a note and still confirm that out-of-range chord pitches and velocity are kept inside 0..127.

In appendNote the tail start comes straight from YoinStartNum/YoinStartDen, so a negative delay makes startTicks negative and the first bend would sit before its note-on as a negative delta. The amount is passed to bendEvent raw, and the vibrato loop multiplies it by a sign, which overflows for INT32_MIN. The step is computed as period * kTicksPer64th / 2.0, which probably overflows in integer arithmetic before the division when period is INT32_MAX. My plan is to start the tail with the note whenever the delay's numerator and denominator differ in sign or the denominator is zero. I will clamp the amount to ±600, because bendValue saturates there anyway, and compute the step ticks as period * (kTicksPer64th / 2.0) so the product is taken in double. Clamping only inside bendValue would not help, because the negation happens earlier.

For the test, I add a type-2 note with delay -1000000, amount INT32_MIN and period INT32_MAX to the existing odd-values case. That extra note shifts later timing, so the old exact check of "3120 on 0 0 127" stops being stable. Instead I will match the chord's on-events by content: the first of the last three should read pitch 127 and velocity 127, and the last should read pitch 0 and velocity 127.